Saving a tall picture as GIF can shuffle its rows. Once the picture is tall enough that the colour reduction runs in more than one band, some rows come back from a save and reload in the wrong vertical position. Every row of a saved GIF should end up exactly where it was in the source picture.

The GIF writer reduces a picture with many colours to at most 256 and dithers it. For tall pictures the dithering probably runs in two bands of rows, and I suspect the rows of the second band are written to, or read from, the wrong offset, so rows land out of place. Small pictures go through a single band, which is probably why the existing GIF tests pass. I need to track down where the band's starting row feeds into the row index and correct that there, rather than just dropping the banding. Dropping it would likely hide the bug and cost memory on large images.

The test has to catch a misplaced row, and dithering makes exact colour checks useless. So I let red and blue carry many colours to force palette reduction. Green is either 255 or 0, following an irregular per-row pattern from (y*37)%11<5. For each row I average green and compare it with 128. At 400 rows high and 48 wide the picture should span two bands, and a band shifted by anything but a multiple of 11 rows will break the pattern.